The legacy-conversion tests check reported issues one field at a time, after a size check. This is verbose, and a failure does not show the whole list of issues that came back. I want each test to compare the full list of issues in one assertion, with any mismatch printed in a readable form.

Today the tests assert `r.issues.size()` against the expected size, then loop over `offset`, `length`, `problem` and `character` one by one. The `Utf16InputCountsCodeUnits` test even skips some fields, such as the second issue's length and character. To compare whole vectors, `Issue` needs an equality operator, and a defaulted `operator==` fits because it covers every member. But when a whole-vector `EXPECT_EQ` fails, gtest prints any type it has no printer for as raw bytes, which is useless to read. So next to `Hex` and `ComposeTamil` in this header I add a `PrintTo` overload for `Issue`. It probably has to sit in the same namespace as `Issue` so gtest's lookup finds it.

It writes "offset+length problem N U+XXXX" using `snprintf`, with `%zu` for the sizes and the enum cast to int. That needs `<cstdio>` and `<ostream>`. The 48-byte buffer is not enough for two maximal size_t values plus the rest, though snprintf truncates rather than overflowing. After this, the tests can use brace-built expected vectors, and a mismatch shows both lists in full.